Times the program writes to the KIV master table are cut to whole seconds. This covers the changed and activity times when a call is closed and the times stored when a call comes in. As a result, two events in the same second cannot be ordered, and the precision is lost. Stored times should keep milliseconds.

WriteToKivMast stamps ChangedTime and ActivityTime with TimeOf(now). This probably yields a time truncated to the second, so sub-second ordering between the call-in record and its later handling is lost. KivDbAddCallIn in the call-in path does the same for ActivityTime, LocalCalledInTime, ActualCalledInTime and ChangedTime. Every site that stamps a time should switch together, or records written by the two paths would disagree in precision. The dates stay on DateOf, since only the time part is affected.

The export comment is being reworded to say times are written to the millisecond, with ".zzz" only when there are milliseconds. I should confirm that a stored millisecond time exports and reimports unchanged. A test should write a record at a time with nonzero milliseconds, read ChangedTime and ActivityTime back, and check that the milliseconds survive. It should also confirm that a whole-second time still exports as plain "hh:mm:ss".